Favourites can now carry the classical line a name was drawn from, saved as version 3 of the file, and the fuzz target's round-trip check still assumes every file is written at one fixed version. It should instead require the source to come back field for field, and require version 3 exactly when some favourite has a source.

Today the fuzz target parses arbitrary bytes, serialises what it read, and parses that again. It requires the second parse to have no bad lines, a version equal to kFavouritesFormatVersion, and the same favourites. Once the writer emits version 3 only when a name has a source, and version 2 otherwise, that fixed-version check fails on most inputs. Its failure would also not say which of the two cases the writer got wrong.

I compute whether any favourite from the first parse has a non-empty source, using std::any_of, the same test the exporter uses. I then require version 3 when one does and 2 when none does. I write the numbers literally, not as kFavouritesFormatVersion, so the version 2 case is checked directly.

The existing equality check on favourites now also covers sources, because they are part of Favourite. Each of the four fields has to survive escaping of tabs, backslashes and line breaks.

I also update the header comment to say this, and add <algorithm> for std::any_of.